Word questions and word moves in our text boxes cut long words short. A screen reader asking for the word at an offset gets only the part within a few thousand characters of that offset, in both the multi-line box and the line box. Ctrl+arrow word moves look at only a small neighbourhood of the caret, so they can stop in the middle of a long word. A double-click first scans the whole line, which is slow on very long lines. Words should always be answered and moved over whole, at a cost that grows with the word's length, not the line's or the text's.

Today the Reader answers a multi-line box's WordBoundary itself. It takes a window that ParagraphStart and ParagraphEnd bound at kReach (4096) characters either side. It asks a QTextLayout over that window for the previous SkipWords position, then scans forward over a run of separators or of word characters, using a local IsWordSeparator. A line box goes through Items, which builds a QTextBoundaryFinder over a fixed window of kReach each way. A word longer than that window is therefore cut wherever the window ends, and so is the run around it. In the box itself, Boundary shapes only kBoundaryWindow (256) characters around the caret, including for word moves. WordAt walks to both ends of the line and then calls DoubleClickWord with Boundary as the previous-word callback. That is linear in the line's length, yet it still inherits the 256-character cut.

The word logic the text cursor follows is simple: runs of separators, runs of non-space non-separator characters, and spaces between them. So I can scan it directly from the position instead of shaping the text. WordStop does that for moves, with a multi-line box and a line box differing only in how they classify characters. DoubleClickWord loses its line bounds and callback and scans outward from the position itself, so its cost is linear in the word. The Reader's multi-line word case then becomes one call to DoubleClickWord(model, p). Double-click and the screen reader then agree by construction, and the Reader's own IsWordSeparator copy can go. Boundary takes the WordStop path for words and snaps the result. Its 256-character window stays for character moves only, and the constant's comment should say so.

The line box has to stay on QTextBoundaryFinder, because it has to match QLineEdit's item semantics, not the cursor's. The finder can't be told "search until you find it", so I make Items grow the window. It starts at kReach and doubles until every boundary the answer depended on lies at least kClear (64) characters inside any edge where the window cuts the text. A boundary that close to an artificial cut may exist only because the finder saw the text end there. Doubling keeps the total work linear in the word's length. Widening to the whole paragraph or the whole text would make every question pay for megabytes. Sentences keep the single kReach pass, as the class comment already promises, so the loop repeats only for QTextBoundaryFinder::Word.

To know what the answer depended on, I split the body into ItemsWithin, which reports low and high. These are the smallest and largest positions it looked at, always including p. The Before and After cases used to return early when nothing was found. Now they have to fill start and end first: 0 for Before, n for After. A "nothing there" answer near a cut then counts as cut, and the window grows, because the item may lie just beyond it. Only after low and high are set does "none" return an empty span. The loop ends, because once from is 0 and to is size, nothing counts as cut. from and to still go through model.Snap, so windows never split a surrogate pair.

Tests should pin a word of well over 4096 characters in both box kinds. Asking At, Before and After from its middle and near its ends should return the whole word, and so should the run just past it. Word moves should cross a 1000-character word in one step, both ways. A separator run should stay a word of its own. Spaces before the caret should be skipped on a backward move. A line box should treat control characters as spaces. Double-click at a line's end after a space should stay empty at the position. A very long sentence should still be cut at kReach.